Several source and test files contain lines longer than the project's column limit, along with one-line switch cases and trailing comments whose alignment no longer matches. The code should be reformatted to the project's style so the formatter reports no differences and future diffs stay readable, with no behaviour change.

In this test, HandedOverBlocksAreFreedOnceEvenWhenForwarded, the line that builds the ObjectMessage with engine::MakeMessage over a malloc'd block runs past the column limit. Other files have the same problem. A few find_if, SendEvent and PostEvent calls are too long. Some short getters are broken over three lines even though they fit on one. Switch cases in InputModule::HandleEvent are packed onto single lines, and the aligned trailing comments in the InputModule header are padded wider than they need to be. These are all layout issues, so the right fix is to let the formatter's rules decide the wrapping rather than hand-edit each spot in a personal style.

For this test I only need to break the declaration after the equals sign and indent the call on the continuation line. Arguments, order and the ASan comment stay exactly as they are. No new test is needed. The existing tests still have to build and pass unchanged, and the formatter check should come back clean across the touched files.